The WT vector tests contain a test that examines the shared truncated reference image instead of our own decoder. It checks that the reference keeps a block past the cut that differs from the clean image. That says nothing about our code, and it breaks whenever the shared vectors change. The suite should keep only tests that exercise our code.

SharedTruncatedReferenceKeepsAWrongBlock unpacks two shared expected images, bad_truncated and nc3712_cloud, as 3712×464 10-bit data. It compares rows 160 to 175. It expects more than 100 differing pixels in columns 2656 to 2671 and none before column 2656. Nothing from our decoder runs in it. It only records a quirk of the reference output, and it skips when MANIFEST.md is absent. It ties the suite to the exact bytes of a third-party file. It also differs from what the damage tests cover: SharedDamagedAsReference and the in-tree flipped-byte test that uses ExpectDamaged both pass kFlipped, not a truncated field. The other test files are being trimmed the same way, toward behaviour of our own code and away from duplicated coverage.

I will delete the test and not rewrite it. Rewriting it against our decoder would repeat the truncation checks that the damage and read tests probably already make, though that still needs a check. Nothing else in this file depends on it. The remaining shared-vector tests keep their MANIFEST.md skip guard. What matters is that truncated-field behaviour stays pinned by tests that run our decoder.